When the tool is given an address, it downloads with the option to fall back to the cached copy if the network fails. But a successful download is never stored as that copy, so the fallback has nothing to fall back on. The server going away or breaking off mid-body makes the address fail, even right after it loaded fine. A download that loads as a real GIF should be kept, so a later network failure still gives the same result.

Today ReadAddress starts the download with kReadCachedIfNetFails and, on the Complete notice, moves the body out and ends. The notice also carries a cacheOffer, and the code ignores it. Probably the downloader only writes a body to the cache when that offer is kept, so nothing ever gets stored. The comment already says the read should behave as the component's remote source does. So I keep the offer from the Complete notice. After all the existing checks pass (length, GIF signature, kMaxStreamBytes), I keep the body only if anigif::GifFrames::Open succeeds and frameCount() is above zero, which is how the component decides a stream is good.

I check by actually opening the frames rather than relying on StartsLikeGif alone. A truncated or broken body with a good header would otherwise replace a good copy. Any early return for a failed check leaves the offer unkept, which is what I want. A null offer, for example when the body came from the cache, is skipped. The file needs the frames header. A test should load a two-frame GIF once, then have the server send only half the body. The second `info --json` run, with the same XDG_CACHE_HOME, should succeed and print output identical to the first.